The management-request path (a request's method, URL, Authorization value and optional JSON body, sent with the CLI User-Agent and a capped reply) is private to its source file. Other code, and tests that drive it through a stub transport, cannot send a management request the same way. It should be callable from outside that file.

Right now the request struct and the function that sends it live in the file's anonymous namespace. That struct holds method, url, authorization and an optional jsonBody. `send` builds the request with `buildRequest`, which sets the CLI User-Agent, and then calls `transport.send(req, limit)`. Because everything sits in the anonymous namespace, nothing else can reach `send`. The only way in is the wrappers like `get` that construct a `CurlTransport` themselves. I'll move the struct declaration to the header in `tolvo::client` and add `<optional>` there. I'll declare `send` alongside it, with a comment covering the User-Agent, the 1 MiB reply cap, keeping the credential out of messages, and that any status counts as success.

In the source file I'll close the anonymous namespace just before `send` and reopen it right after. That keeps `buildRequest`, `decodeError` and the `get` wrappers file-local. Only `send` gets external linkage, and `buildRequest` stays an internal detail. A test should drive `send` through a fake Transport. It should check that the User-Agent and Authorization are set, that the JSON body is passed through, and that a non-2xx status still comes back as a success.